Every form window has to set its object name in a separate step before it keeps its page. Nothing ties the two together, so a new or reordered form can silently end up with a missing or wrong name. The name should be given at the point where the page is kept.

Today formBSensorInOut, like formJVD, formTime, formActrInOut and the other PageWindow subclasses, calls setObjectName with its own literal name. It then calls keepPage<BlindSwitchInOutPage> with a factory lambda. The two calls depend on each other only by convention. keepPage probably reads the window's object name to identify the page it keeps. If so, a form that forgets the name, or sets it after keepPage, fails quietly rather than at compile time.

I'll make the name a required first argument of keepPage, so keepPage is the one place that sets it. I prefer this to a runtime check inside keepPage that the name is non-empty, because a required argument cannot be left out at all.

Every PageWindow subclass constructor has to change in the same way, along with the keepPage declaration in PageWindow. Each form should pass exactly the literal it uses now, so the object names don't change. formControllerOutState's factory, which passes currentSystemRecords, stays as it is.

A test should construct a form and check two things: objectName() equals the given string, and the returned page pointer is valid.